The download manager's queue and its record of the running task are private, so tests cannot see what is waiting or whether a task is running. Tests need to read this state to check queueing, start and clean-up behaviour without changing how the manager works.

Today the manager keeps `queue`, `current_worker` and `current_thread` in its private section, next to `_worker_serial` and the singleton `_instance`. A test can only infer the manager's state from the signals it emits. That makes it hard to check ordering, whether a worker is live, or whether everything is cleared after `shutdown()`. The public section already holds `head_timeout_seconds` and `get_timeout_seconds`, which are exposed so tests can lower them. So there is precedent for plain public members that tests touch.

I could add getters or make the test class a friend, but public fields match the existing style and need no extra code. I will move the three fields up and state the rules in a comment: tests may read them, only the manager writes them, `queue` is oldest first, and `current_worker` is set exactly while a task runs. `_worker_serial` stays private. The member names do not change, so code inside the manager should still compile as it is. Tests should pin down three things: the queue order, `current_worker` and `current_thread` being null when the manager is idle, and both being cleared after `shutdown()`.